The test helpers that read files, write files and list the entries below a folder are copied separately into the installer fixtures, the discovery fixtures and the package tests. The copies have drifted apart: the package tests' folder listing marks folders differently from the installer one. I want one shared set of these helpers that every test uses, so they all behave the same way.

InstallerFixtures declares and defines readFile, writeFile and entriesBelow. entriesBelow returns every entry below a folder, relative to it and sorted, with folders ending in "/". DiscoveryFixtures has its own writeFile with the same mkpath-then-write logic. tableSorterManifest opens a QFile by hand. The package tests call PackageScratch::filesBelow, which for nested extraction returns "a" and "a/b" with no trailing slash. I am moving the three helpers into a shared ScratchFiles namespace. Both fixture namespaces pull it in with a using-directive, so callers that write unqualified readFile or writeFile keep compiling.

In the fixture .cpp files I qualify the calls as ScratchFiles::writeFile. That avoids any ambiguity with the using-directive and with member functions such as the reader's readFile. The package tests switch to ScratchFiles::entriesBelow. The nested-extraction expectation then changes to "a/" and "a/b/", because folders now carry the slash. The other expectations hold only plain files, so they are unchanged. I still need to check whether PackageScratch::filesBelow has any remaining users before I drop it.